The SPH coupling import calls do not say what happens when an incoming force or load would push a buffered force, a load-balance total, or a coupling accumulator past the largest finite double. Callers need a guaranteed, uniform outcome: the offending item is refused and counted, and the items imported before it are kept.

The header sets out the import functions, including sph_coupling_add_force_to_particle, sph_coupling_apply_particle_forces, sph_coupling_import_particle_force and sph_coupling_import_facet_load_by_index. It already says sph_coupling_import_particle_force adds force / mass into acc_body and adds to coupling_work and coupling_momentum, and that facet loads add to coupling_energy and coupling_momentum. Nothing says what happens when a value, or the sum it produces, is not finite. An overflowing sum would leave infinities in buffers and totals. A reject-the-whole-batch rule would make callers redo work the import already did. So I want one rule for every import: check the item before changing anything, refuse it, count it as non-finite, and keep the items that came before it.

I am writing this rule once above the imports and repeating it for the particle force and facet load calls, because those touch accumulators that the buffers do not. The implementations probably need a check on each item before they write anything; that still needs a look. Tests should pin down three cases: an input at the edge of the range whose sum overflows, an input that is already non-finite, and a batch whose earlier items stay applied while the counter goes up.